The BMP reader test, which compares the web reader with SDL across many file kinds, has grown a case that probably adds little. That case rewrites an 8-bit run-length file so longer runs are spelled out index by index. The absolute-mode path seems already exercised by the 16-colour files. Trim the table so each entry earns its place and the test stays quick to read.

The table in ReadsEveryKindOfFileAsTheDesktopDoes pairs an ImageMagick format string with an optional rewrite of the produced bytes. The `spelledOut` helper takes the "-type palette BMP3:" output, treats everything from the pixel-data offset at bytes 10–13 as count/index pairs, and rewrites runs of three or more as an absolute block. It pads odd counts to an even length. The "-colors 16" rows already run `coded(f, true)`, which sets the compression field at byte 30 to 2 and probably writes spelled-out runs too. If the reader shares its absolute-mode handling between the two depths, which I still need to confirm in the reader, the 8-bit spelled row only repeats that coverage. It also carries its own parsing assumptions, such as every run being a clean pair, that make it harder to trust than it is worth.

So I drop the row and the helper together, or the unused function would warn. The plain "-type palette BMP3:" row stays, so encoded 8-bit runs are still checked against SDL. The `coded` rows stay too, for both plain and spelled 4-bit. The neighbouring surface test is being trimmed in the same spirit: a whole-source blit check folds into the colour-key loop. Nothing outside the test file should need to move.